Ball kinds in the game are plain integers. Colours are small numbers, and special balls such as lands, crystals, multiballs and bombs are integer constants in the same range. The matching tests follow this: they place, attach and check balls with bare numbers like 4 or 0, and they count particles by raw codes like 19, 20 and 22. Nothing stops a colour, a special kind, a paint value or a particle code from being mixed up. I want ball kinds to be a distinct typed value across the game and its tests, with colours and particle codes named clearly. Gameplay must not change.

Today these matching tests treat a ball's kind as an int. `Put(4, 12, 4)` places a red. `Attach(ctx, 4, ...)` shoots one. `EXPECT_EQ(Kind(4, 12), 0)` checks for an empty cell. Specials use `kKindLand`, `kKindCrystal`, `kKindMultiball`, `kKindColourBomb` and `kKindBigBomb`. The fixture's `Anchor()` fills row 13 with the number 5. Particle checks pass raw codes to the local `Particles(int kind)` helper: 20, 19 and 22 for the burst pieces, 23 for popup text, 16 for sparks, and 3 for a falling green ball. So "3" sometimes means the colour green and sometimes a particle code, and a reader has to know the numbering to follow a test.

The need comes from the kind itself moving to a strong enumeration, `BallKind`, in the game code. Once `Kind()`, `Put`, `Attach`, `ColourFill`, `FillRow` and the cell's `kind` field speak `BallKind`, every bare integer here stops compiling. That is the point: the compiler now flags any place that uses a kind as a number. Colours go through a `ColourBall(n)` helper. Going back uses `ColourOf`, and `IsColour` serves as the "is this a colour ball" test that was previously a `kind <= 7` comparison elsewhere. The empty cell becomes `BallKind::Empty` instead of 0. I could keep ints and just add named constants for the colours, which is what the `kKind*` constants already hint at. That still lets kinds, paint and particle codes be swapped silently, so it solves only the readability half.

Particles stay integer-coded. `Particles` still compares `p.kind == kind` on ints. For those I switch to named constants: `kParticlePiece`, `kParticleFragment`, `kParticleLinePiece`, `kParticleText` and `kParticleSpark`. A falling ball's particle code is probably derived from its colour, so `FallingBallParticle(3)` expresses "a falling green" without repeating that mapping in the test.

Some values are not kinds and must stay ints. The `paint` of a colour bomb is still compared to 3. The `bonus` argument to `Put` (0 or 6) and the third argument of `Attach` stay numeric. The int counts such as `match_count`, score and `Drop`'s return are unchanged. In the challenge test a colour is computed as `1 + (r % 2)`, so it must be wrapped in `ColourBall(...)` instead of used directly. Direct writes like `field.at(5, 13).kind = 2` become `ColourBall(2)`. Printing a `BallKind` in a failure message needs care. The level tests stream `KindNumber(k)`, and the range checks on arcade rows compare `ColourOf(Kind(...))` against 1 and 3 rather than comparing the enum itself.

Other test files need the same treatment: the level, bonus and field-property tests, and the `Put`, `FillRow` and `Kind` helpers in the shared `GameTest` fixture. I'll check that the fixture's `Put` overloads accept `BallKind` with optional bonus and paint, and that the helper names match wherever they are declared.

The tests should pin the same behaviour as before. Three reds still score 3 and leave 12 pieces, 48 fragments and 3 line pieces. Two reds still reset combo and streak. A failed colour bomb still keeps the combo. The multiball drops the green as one falling-ball particle. The drop factor still gives 12. Crystals are still freed only while playing. Only the vocabulary changes, not a single expected number, so any count that moves would signal a real regression in the enum migration.